The U+0020-only blank trimming for TabSet.ini text exists twice, as private helpers in two source files. The copies could drift apart, which would make the settings reader and the value checks disagree about whether a tab or a lone LF belongs to a value. I want one shared definition that both places use.

In this file, trimBlanks(QStringView) sits in the anonymous namespace. It strips only U+0020 from both ends and leaves tabs and other white space as part of the text. The line splitter has its own copy in its anonymous namespace, taking a const QString& and using mid(). The two behave the same, but nothing keeps them that way. I'll move this file's version out of the anonymous namespace so it gets external linkage. I'll declare it in the shared header next to SplitIniLine, which also needs <QStringView> included there. Then I'll delete the splitter's private copy. I'm keeping the QStringView signature because a QString still converts to it implicitly, so the splitter's existing calls should compile unchanged. I still need to check that no other file defines a free trimBlanks, now that the name is visible to the linker.

Tests should check that leading and trailing spaces are dropped, and that tabs and a lone LF at either end are kept. They should also cover an all-blank string and an empty string, both of which should give an empty result. Inner spaces must be left untouched. Running these cases through SplitIniLine as well would confirm the splitter now depends on the shared function.